In the practice sheet, students see a score below 100 % even when every row they wrote is marked green, and nothing on the sheet explains why. The sheet should state plainly how the score is counted, including that extra rows count against it and how several entries combine. It should also open at a size that fits on smaller screens instead of a fixed 640×480.

PracticeSheet builds a hint label with the keys: Enter moves to the next cell, ↑↓ or J/D switch 借/贷, Ctrl+Enter marks. It then opens with a hard resize(640, 480). Nothing tells the student the scoring rule. The marking subtracts rows that are not in the entry, so a student who writes every right row plus an extra one gets all green and still loses points, which looks like a bug. I add a second, wrapped label under the key hint. It states the rule: correct rows minus extra rows, divided by the rows expected, never below 0, averaged over the entries when there are several. I don't put this in the key hint itself because that hint is about keys. I give the label the placeholder-text foreground role so it reads as secondary. I name it scoringRule so tests can find it. The wording has to match the core marking. I should check that the clamp at 0 and the per-entry averaging really are what the marker does.

For the size, I use the shared FitToScreen helper with the same 640×480 as the wish, as the set answer sheet is now doing. The taller layout makes a fixed size more likely to spill off a small screen. A test should find the scoringRule label, check that it is word-wrapped, and check that the window is no larger than the available screen.